The host tool can decode, run the biquad command and script the editor, but it cannot run a commissioning test such as DC bus voltage detection or resistance/inductance measurement against the simulated drive. We want a "test" command that takes a setup, a motor model and an optional injected fault, and reports what was measured beside the true values. That way the test logic can be checked without hardware.

Today main builds subcommands with CLI11: decode, biquad and edit. After parsing, it dispatches to RunDecode, RunBiquad or RunEdit on a shared HostSession, and turns a CommandError into a message and an exit code. There is no path to the commissioning tests. I will add a "test" subcommand. Its required positional NAME is vdc or rl, and its required SETUP is a path or "default". The options are --motor, --fault, --script and -o/--output, and AddCommon gives it the shared options.

The setup value goes into the existing setupArg, as the other commands probably do, so session setup stays common. The test-specific fields go into a TestOptions struct that is passed to RunTest. This keeps RunTest's signature from growing the way RunEdit's string parameters did. Dispatch goes last in the parsed() chain, inside the same try, so CommandError handling applies to it. RunTest itself lives elsewhere and still needs writing. It has to reject an unknown NAME or fault name, use the built-in motor when --motor is empty, and default to pressing Start, running to the end and answering Yes when there is no script. Tests should pin down that both positionals are required, that each fault name is accepted, and the exit codes for a passing test and a failing one.